The GTK text window, menu labels, line dialog and Cairo text all assume the library's strings are Latin-1 bytes. UTF-8 text such as file names therefore shows as mojibake, and characters beyond Latin-1 are lost. Every text path should show the same thing, and typed replies should keep what the user entered.

Right now TextWindow::put_line passes its line through latin1_to_utf8 from the GTK-only latin1 header before handing it to Pango. That widens every byte of 0x80 or above into a two-byte sequence, so a string that is already UTF-8 gets mangled. The menu label code and the line dialog do the same conversion, and CairoPicture carries its own copy of that loop. I want a single platform-level helper, display_utf8 in platform/text_encoding.h, that turns library bytes into valid UTF-8 for Pango. Each call site then uses it, and the text window and the picture cannot drift apart.

For put_line this means swapping the include and the call, and updating the header comment so it points at display_utf8 rather than saying Latin-1. A test for display_utf8 should pin down a few cases: valid UTF-8 passes through unchanged, invalid or cut sequences still come out as valid UTF-8, and NUL becomes a space as the Cairo loop did. The old Latin1 test goes away with the header.